Every exported entry point (printer, sorter, search, init and image-scale calls) sets up its own platform-level guard against thread cancellation. What each export must do on entry and exit is therefore repeated across many files, and any future change means touching all of them. One shared per-export guard in the printctl layer is wanted, so that entry behaviour stays uniform and is kept in one place.

Today each export, such as QXU4SetPrintParameter, QXU4PrintOut, QXU4CheckPrinter, PSOrderEnd or QXUXInit, opens with a local const qx::plat::CancelDeferral and includes cancel_deferral.h directly. So the API layer reaches into the platform type by name in every file. If exports later need anything more on entry or exit, every one of them has to be edited again. I will introduce a printctl-level ExportCall in api/export_call.h. Each export declares it in place of the deferral, and it probably keeps cancellation deferred for the call's lifetime as before. I prefer this to editing CancelDeferral itself, because that type belongs to the platform layer and other code may probably use it outside exports.

The guard must stay the first statement so that early returns, for example Error_FuncParamError on null arguments, are still covered, as are the lambda bodies run through WithSorter or RouteQuery. Every export has to switch, including ones I haven't touched yet, and the include of cancel_deferral.h goes with it. A test should check that cancellation is still deferred during an export, including on an early-return path, and a search should confirm that no export still names CancelDeferral directly.